A pass that reads a camera's whole configuration asks many questions in a row. It cannot tell afterwards how many of them were answered with a full reply, how many got only a bare acknowledgement, and how many the camera never answered. It needs that to judge whether a section was read, partly read or not read.

CameraLink today passes each frame or acknowledgement to its receivers and gives a command up on ResponseTimeout. Nothing keeps count of those outcomes. lastSendWentOut only says whether the last send left the machine; it does not say what came back. A reader that spans many commands, like the snapshot pass over the dialogs' questions, has no way to learn how they ended. I could have every receiver count for itself, but a timed-out command reaches no receiver at all. So the link, which sees all three outcomes, is where the counting belongs.

I'll add a small Tally of 64-bit counts for replies, acknowledgements and silences. It is exposed read-only by reference and never reset, so a caller compares its values before and after a run. The counts rise in frameReceived, acknowledgementReceived and the ResponseTimeout branch of timerFired. A test should check that a scripted camera giving a reply, a bare ack or nothing moves the matching count by exactly one.